When no javac is on PATH, pressing build-and-run gives no clear help. The build should then use a JDK installed on the machine, taken from JAVA_HOME or a usual install location. If there is no JDK at all, the user should see a clear message saying how to install one. A runtime without javac cannot compile, so it must not count as a JDK.

Today Cmd_byyx_Click checks the folder and starts the build, and Comp hands a request to Build with no environment of its own. So the build runs with whatever is on the system PATH. On a machine where javac is missing from PATH, compiling fails in the console. A JDK under /usr/lib/jvm or at JAVA_HOME goes unused. I want the form to decide, before the build starts, which JDK it uses. If javac is not on PATH, it calls findJdkBin on the places. If that comes back empty, it shows kNoJdkText and stops. Otherwise it stores buildEnvironment(...) in a new m_buildEnvironment member, and Comp copies that into request.environment.

The header needs JdkSearch.h for JdkPlaces. It also gets a static std::function jdkPlaces, next to chooseOpenFile and chooseFolder, that defaults to systemJdkPlaces. Tests can then point the search at temporary folders. Putting the JDK's bin first on PATH keeps javac and java from the same JDK. Setting PATH for the whole process is the other option, but that leaks past the build. Tests should pin down the search order and the version order: 1.8 counts as 8, and 25 beats 17. A runtime-only JAVA_HOME must be skipped.